In the picture editor's edit menu, Copy, Cut and Paste do nothing for objects on the sheet. Today the only way to repeat objects is to redraw them, and they cannot be moved from one picture or project to another. The editor should copy the selected objects, with groups kept whole, to the clipboard. Other programs should see them as plain text, and a text file holding object lines should paste back in. Cut should be a single undoable step. Each paste should land a little further along than the last, and the pasted objects should end up selected. When a paste refers to variables or text lists the project lacks, or the clipboard holds lines that are not objects, the user should be told.

Right now the picture page has no clipboard handling. It knows the open document, project and picture and redraws when it is notified, but nothing turns a selection into clipboard data or clipboard data back into objects. The serialisation itself, ObjectsToClipboardText and ObjectsFromClipboardText, and the tavo::PasteObjects edit are what I'll build on. The page only needs to connect them to the clipboard and to the user.

For copying I take the document's SelectedObjects and pass them through OutermostOnly against the picture. That way a selected group goes out once, with its members inside it, and no member is written twice. The text goes onto a QMimeData under a program-specific type, application/x-tavodex-objects, and the same text is set as plain text. Reading back, I prefer the private type and fall back to plain text, so object lines kept in a file also paste. I could have used plain text only, but then any stray text on the clipboard would be parsed first. With the private type, a copy made inside the program arrives exactly as it left. The QMimeData is built in a unique_ptr and released into setMimeData, because the clipboard takes ownership.

Cut is a copy followed by a delete. The delete must appear in undo as "cut", not "delete", so DeleteObjects gets a TextId name parameter that defaults to kEditDelete, and existing callers stay the same. Pasting works on an offset counter, pastes_. A copy resets it to 0, so the first paste lands one step of 10 terminal pixels away and each later paste one step further. A cut sets it to -1 so that the first paste after a cut has offset zero and puts the objects back where they were. The counter lives on the page, not the document, which is probably fine because the clipboard is shared anyway.

The paste result reports missing variables, missing text lists and a damaged flag. These are warnings, not failures, because the objects are still pasted. I build one message from the three translated texts (470/43 to 45) and join them with newlines. NumberList puts a space before the first number and ", " before each one after it, so the list follows the colon in the text. Reporting needs a MessageBox. The page doesn't own one, so I add SetMessageBox and a nullable messages_. The main window passes in a small adapter over its Box() when it creates the pages. When no box is set, paste and cut still happen but nothing is reported. The new texts also need to be added to AllTexts so the translation tables cover them.

Collecting missing references depends on each object kind reporting what it points at. The base t_objekt reports its switching variable when an action is set. Bar graphs, plots, output objects, scale outputs and text-list objects add their own variables, and the text-list object adds its text list as well. A kind I forget here would paste without any warning, so that list still needs a review against UsesVariable.

Edge cases include an empty selection, where copy and cut return early and leave the clipboard alone. Clipboard data that yields no objects makes paste return quietly and leaves pastes_ unchanged. If the paste edit fails, the error message is shown instead of the warning. Tests should cover the offsets: 10, 20, 30 after a copy, and 0 then 10 after a cut. They should check that a group copies as one entry and that cut is a single undo step named as a cut. They should check that plain text pastes, that private data is preferred over text, and that a project missing a referenced variable produces the warning with the right numbers.